A board's identity (its node path, VID/PID, USB topology and USB serial) is spread across loose fields. The list code, the hotplug events and the simulator each describe a board in their own way, so a board seen in a listing cannot easily be matched to the board named in an event. The simulator settings are also loose fields on the device options. I want one shared description of which board this is, and the simulator settings grouped together. The device command tests need to keep passing against that shape, with the same observable behaviour.

Today BOARD_INFO carries szPath and szSerial directly. The hotplug side does its own bookkeeping: the Linux node record keeps VID, PID, sysname and devnode, and the simulator builds a Windows-style interface name for its events. I am moving the identity into a single BOARD_ID member, Id, holding szPath, wVID, wPID, szUsbTopology and szUsbSerial. Events then carry that same Board identity, and the list output, the station logic and the simulator can all compare like with like. I am not adding more parallel fields or another name-formatting helper, because that is exactly what leaves listings and events out of step.

These tests have to follow the new shape. StationBoards builds BOARD_INFO from "path#serial" strings and prints them back. It now fills Id.szPath and Id.szUsbSerial and reads them back through a BOARD_ID reference. A step with no '#' must still leave the serial empty and print the bare path, so the once-per-plug expectations stay unchanged. In ProgramWaitProgramsEachArrivalOnce, the simulated board count moves under the grouped simulator options as Sim.nBoards.

The refuse-output case needs care. That fault has to hit part-way through the write, so the CLI reports that some range is unknown while the rest is unchanged. Elsewhere the write path now runs through the report protocol code, and the number of output reports sent before that point probably shifts as a result. I am moving the fault from 303 to 287 so it still lands mid-write. I should confirm this against the simulator's report count rather than trust the number. The case with 1000 still has to behave as before, and the test should keep pinning the exact trailing message text.